When material 1's liquid density law uses variant 4, the dissolved-gas correction divides by the gas's molar mass. Today a zero or negative molar mass passes the model check unnoticed. The check should refuse it with a clear message naming parameter P6 of law 15.

SharedModels::check currently limits the liquid density law to its allowed variants and insists that the reference density P1 is positive. Nothing looks at P6. Variant 4's dissolved-gas correction divides by the molar mass of the gas, so a zero there probably becomes an infinity or a NaN deep inside the computation instead of an early, readable refusal. I'll apply c.positive to P6, but only when liquid_density_variant is 4. Other variants likely give P6 no meaning or a different one, so an unconditional check would reject valid input. Keeping the existing c.positive helper also keeps the message format the same as the other law checks.

In the RefusesWhatNoLawCanServe table I'll add a case that sets v(15) to 4 and p(6, 15) to 0. The expected text is "15 (liquid density): the molar mass of the dissolved gas P6 must be positive, not 0". Zero is the edge case to pin down, because it is exactly what a "positive" check has to refuse.